The payment-plan window can only print the commitment document, and it refuses when no default printer is defined. Offices that send the document by e-mail, or have no printer at hand, need to save the same document as a PDF file from that window.

Today frmShowPlan has one document command, cmdPrint. cmdPrint_Click checks that a debtor is chosen; if not, it shows TaahhutYapanSahsiSeciniz and focuses cboborclu. It then checks for a default printer. After that, TaahhutBelgesiYazdir builds a TaahhutBelgesi from FoyBilgileri and the window's checkboxes, and previews the result. A PDF command needs the same debtor check and the same document, but not the printer check. Copying that code would let the two paths drift apart. So I am pulling the debtor check into belgeIcinBorcluSecili, and the document building into taahhutBelgesi, which returns a Document. It keeps throwing error 91 when FoyBilgileri is missing, and the trapped wrapper still catches that.

The header needs a forward declaration of Document, the cmdPdf member, and the three new methods. The constructor has to create cmdPdf, place it next to cmdPrint, and connect it.

In cmdPdf_Click, the detail flags come from chkDetayliHesapDokumu and chkIlkTakipMasraflarininDetayiniYazdir. An empty path from askPdfPath means the user cancelled and should do nothing. A failed writePdf should report the path.

One thing I still need to check is whether cmdPdf is enabled again afterwards, the way cmdPrint is.

A test should pin down four things: no debtor gives the message and writes nothing; a cancelled save dialog writes nothing; a successful save writes the same document that print preview shows; and the PDF path works with no default printer.